The reminder test checks recipient, envelope sender, subject and content type of each password reminder mail, but never its Date header. That header comes from the wall clock, so the test cannot check it exactly, and a wrong format or a wrong day around midnight would go unnoticed. The test should fix the time of sending and expect the exact Date header of each mail, including one sent as a leap day rolls over into March.

Each reminder goes out with a Date header taken from the current time. Because nothing in the test controls that time, the loop over the two addresses cannot say what the header should read. The other fields are all checked, so the date is the one gap. Other time-dependent tests are being moved onto the project's pinned clock from data/Clock.h. The report editor now expects an exact ReportTimeStamp instead of a regex, and the multi-print form expects a fixed date instead of QDate::currentDate(). I want the reminder test done the same way so that all of them share one approach, rather than matching a pattern or comparing against the live clock, which could fail by crossing a second or midnight between send and check.

I create one PinnedClock before the loop and call set on it for each address before sendFrom, keyed by address in a small map. The first mail is stamped 29 February 2024 at 23:59:59 and the second 1 March 2024 at 00:00:00. That pair covers the last second of a leap day and the month turning over, and it also checks the zero-padded day and the "+0000" offset. A second map holds the expected header text. In the per-message check I compare headers "date" against the entry for that mail's "to", so each mail has to carry its own send time, not the other's. I assume the mailer reads time through this clock. I should confirm that before relying on it.